Starting Chromium again always makes a fresh profile, so a restart cannot keep the earlier profile's state. When the earlier Chromium has hung rather than died, it can also be left behind. There is also no way for the program, as it shuts down, to give up a start that is still under way. A watchdog or a Chromium may outlive the program. Restarting in the same profile should end a hung predecessor first. Shutting down during a start, whether a first start or a restart, should leave no process tied to the profile.

Today ChromiumProcess::Start begins with Detach for whatever an earlier start left. It then calls RemoveProfile, creates a new profile folder and lock, writes the watchdog script, and opens a loopback listener for the watchdog. Every start therefore means a new profile. The only thing that ends an earlier Chromium is its own watchdog, which acts once the watchdog's connection closes. If that Chromium is stopped rather than dead, nothing in the new start touches it. There is also no entry point for another thread to say "stop now": a start or a WaitForConnection already in progress runs until it succeeds or times out, and a watchdog that has not yet connected may still go on to launch Chromium.

For the same-profile case I add a same_profile option. Start keeps the existing profile when the lock handle is valid and the folder still exists. Otherwise it creates a new profile as before. I split the folder and lock setup out of Start so the two paths share everything after it. The watchdog script, together with the header comment, then needs to end any Chromium still running in that profile before it launches a new one. I lean on the watchdog rather than killing the old pid from the Windows side, because the watchdog already owns Chromium's lifetime on the Unix side. That script still needs a look.

For giving up, I add a Cancel callable from any thread. It sets a sticky cancelled flag and marks the process detached. It then closes the listener, which ends a waiting accept, and closes the watchdog connection if there is one. The risk is a race with Start, which opens the listener after Cancel may have run. So Start creates the listener into a local and checks cancelled_ under watch_lock_ before publishing it to listener_; if cancelled, it closes the socket and fails with "given up". Start also checks the flag at entry, and the flag is atomic because it is read outside the lock there.

Edge cases: a watchdog that starts after Cancel finds its port closed, and it should exit without launching Chromium. That means it may appear briefly after the cancel, so a test has to wait before checking. Cancel is final, and a later Start fails at once. The restart path must not call RemoveProfile, or it would wipe the profile the hung Chromium still holds. The engine also needs to keep its launch options in a member, so that later restarts can reuse them with same_profile. Its shutdown presumably calls Cancel, which still needs checking.

The tests pin down two things. In the first, a running Chromium is sent SIGSTOP, and Start is called again with same_profile. The test checks that the profile path is unchanged, that the new connection answers Browser.getVersion, that the hung pid is gone, and that the new pid differs. In the second, for both a first start and a restart after the earlier Chromium was killed, the test calls Cancel right after Start. WaitForConnection must fail, and after a pause no process whose command line mentions the profile's Unix path may remain.

These tests need helpers for reading the pid file for any profile, for signalling a pid through /bin/kill, and for scanning /proc command lines. I also factor out a small Options helper so both tests build their launch options the same way.